Documents that carry comments, including a comment spanning a range of words, are not handled reliably. Saving one as a document must keep its comments intact. Saving one as a PDF must show the commented words but not the comment text. The office process must survive both saves without a restart or other reported event, because otherwise a whole job goes down on ordinary commented files.

Today `ensureView` in the UNO engine attaches a view to a document the first time one is needed, which a PDF export probably requires. The office cannot show comments in that view, as the note pointing to OfficeLoader.h says, so a commented document reaching that point is where things go wrong. I don't want to strip comments at load time. That would silently drop them from DOCX outputs, which never need a view. So I will remove them inside `ensureView`, just before `attachView`, so that only the path that needs a view loses them. One consequence needs a look: once a document has had its view, its comments are gone, so a document save that comes after a PDF save from the same load would probably lack them.

The test should load the corpus file `comments.docx` and save it as a DOCX first. It then reads `word/comments.xml` back with python's zipfile and checks for both comment texts, "A tachyon walks into a bar." and "Fin.". Next it saves a PDF and checks that pdftotext finds the body word "Ouch" but not "tachyon". Finally it asserts that `m_events` stays empty, which pins down that the office never died.